Code that needs the current project folder or the register link now has to reach into the main window itself. That ties it to the window's concrete type. It should be able to reach these through a narrow, project-level handle that the main window provides for as long as it exists. The handle must be cleared when the window is destroyed.

Today the register actions depend on the `TEmainZeprog` global and its concrete type. `TEmainZeprog` owns the `CurrentLink` pointer and provides `ProjectDirPath` and `OpenProjectLink`. The header forward-declares `TTARVO` only for that member. I want those three pieces behind an abstract `TProjectShell` interface. The main window then inherits it alongside `QMainWindow` and overrides the two functions, and `CurrentLink` moves into the interface. Callers can then be written, and tested, against the interface rather than the whole window.

The window has to register itself as the shell. The constructor calls `SetProjectShell(this)` right after setting `EmainZeprog`. The destructor clears the registration only if `ProjectShell()` still points at this window, matching how `EmainZeprog` is guarded, so a newer window's registration is not wiped. Callers of `CurrentLink` probably still compile unchanged, but they need a look. The main-window test should check that `ProjectShell()` equals the window cast to `TProjectShell*`. The cast matters because the shell is a second base and may sit at a different address from the window.